Saving and loading clip files only calls the caller's work check once per instruction. A clip whose comment runs to megabytes, or whose step pattern holds millions of notes, is therefore written, read, validated and parsed in one long stretch with no check in between. A caller that watches how long a save or load runs cannot step in during that work. Checks should come at a steady pace that follows the amount of text and notes handled, even when a single line is huge. The bytes on disk and the clip read back must stay exactly the same as today.

Today `ClipGenome::save` puts the comment line and the header into one string and hands it to `OutFile::write_all`, which loops on `::write` until everything is out. Only after that does it create the `WorkCount`, ticking it once per instruction before writing `ins.to_text()`. Reading is the same: `read_clip_file` ticks once per line, but `reader->next()` pulls in and UTF-8-checks a whole line unobserved, `line.substr(11)` copies the comment in one go, and `Instruction::parse(line)` reads an entire note list. A line of any length costs one item, so the pace of checks has nothing to do with the actual work.

The fix is to count bytes as well as items, using one shared `WorkCount` per walk. I'll create it in `save` before the header is built, so the comment bytes count too. The comment goes in through `append_text` with that count instead of string concatenation. `write_all` takes the count and writes at most `WorkCheck::TEXT_BYTES * 256` bytes per `::write` call, adding the bytes actually written after each call. A short write or an EINTR retry then counts only what really went out. Instructions are written with `to_text(check)`, so a step pattern's note list is built one note per item. On the read side I'll use `next(count)`, which counts bytes as it fills the line and validates UTF-8 in counted pieces. The comment is rebuilt with `clear()` followed by `append_text`, and lines are parsed with `Instruction::parse(line, check)`. The `clear()` keeps today's behaviour that a later comment line replaces an earlier one.

I prefer this to calling the check per `::write` or per line at a fixed rate. `WorkCount` already limits `add` to at most one call per batch, so counting bytes into the same counter as items keeps the pace uniform without doubling calls on small inputs. Splitting writes into pieces has no effect on the output: the same bytes are written in the same order. The fitness and `.skip_allocated` text are fixed-size, so they go uncounted into the same buffer. The other pieces have to change together: the header now carries the optional `check` on `parse` and `to_text`, `LineReader` gains the counted `next`, and `WorkCheck` moves into its own header.

Tests should install a check that counts its calls. Saving a clip with a multi-megabyte comment, and one with a step pattern of very many notes, should produce call counts that grow with the size. Loading those files should do the same. The saved bytes must match the output of the uncounted path, a round trip must give an equal clip, and a file holding two comment lines must keep only the last one.